Grid normalization quietly hands back infinities when a grid's ends are finite but its span overflows. That happens when the span itself exceeds the floating-point range, or when the span divided by a very small median spacing does. Every penalty built on such a grid is meaningless, so this should raise NumericalInstability with a clear message. Separately, long grids leave megabytes of temporary buffers resident in the calling thread's heap after each call. Those temporaries should go through the project's scratch memory. Callers should also be able to write the normalized grid into storage they already own.

Today `normalize_grid` allocates a fresh `std::vector` and fills it with `(x[i] - x0) / scale`. `median_spacing` collects the positive spacings into another vector and runs `nth_element` on it. `divided_difference_rows` builds `rows` and `next` as vectors that, for a long grid, hold `count * (order + 1)` values each. Once freed through malloc, those large blocks can stay resident in whichever thread's heap allocated them. The project's `Scratch` buffers exist to avoid exactly that, and the scratch cache is becoming one shared, bounded store whose large blocks are mapped and unmapped directly. Routing these temporaries through `Scratch` is the natural fix.

I switch `median_spacing` to a `Scratch<T>` of `n - 1` elements with a manual count. `nth_element` and `max_element` then work on raw pointers, and the even-count averaging stays as it is. `Scratch` is probably not value-initialised. The old `rows` vector was filled with `T(1)` on construction, so I must fill it explicitly. For `next` I still need to confirm it is written before it is read, because the vector used to zero it. When `order < 2`, `next` is a zero-size scratch, which the cache must handle.

For `normalize_grid` I add a form that writes into a caller-supplied pointer. The existing vector-returning signature becomes a thin wrapper, so current callers and tests keep working. Callers that want the normalized grid in scratch can then skip the extra vector. Both forms are defined in this source file, so both need explicit instantiations for `float` and `double`. The `n < 2` path now copies `n` values into the output with `copy_n` instead of returning a copy.

The overflow check is the substantive part. With `{-max, 0, max}`, the difference `x[n-1] - x0` is already infinite in both "mean" and "median" mode. With `{0, 1e-30, 2e-30, max}` in median mode the span is finite, but dividing it by a tiny median spacing overflows. Shifted and scaled positions grow with the index, so testing only `normalized[n - 1]` is enough, and the check costs one comparison instead of another pass.

I only throw when both `x0` and `x[n - 1]` are finite. Grids that already carry NaN or infinities are for the callers to reject, and the existing test with `{5, 5, nan}` expects a NaN to pass through in the shifted result. The exception is `NumericalInstability` with the message "normalizing x overflows: its span (over the spacing) exceeds the floating-point range". The check sits in the pointer form, so both entry points get it.

Tests should push those three grids through the vector form for both float and double and expect `NumericalInstability` each time. They should also keep the existing shifted-with-NaN case passing. The cache's own behaviour belongs in its own test: buffers must stay intact under concurrent use, the kept bytes must stay bounded, oversized blocks must go straight back to the system, and released blocks must be reused.